Auto-replacement is slower than it needs to be on documents with many elements. Each time an exact or search word matches, the replacement text is scanned again for "%1", and the element text is converted even when the replacement never inserts it. For regex patterns, the pre-check that skips patterns which cannot match rescans the whole subject once per pattern. It also lets through many patterns that plainly cannot match. I want this work done less often, with output exactly as it is today, including double-byte text and chained pattern rewrites.

Today `Build` stores each exact word's replacement as a `CStr` in `exact_`, and each search entry keeps its own `CStr`. `WriteReplacement` receives that text as a view. When `convert` is set it always runs `AppendConverted` into `converted_`, and then calls `AppendSubstituted`, which walks the replacement looking for "%1" on every call. So a fixed replacement with no "%1" still pays for converting the element text and for the scan. The pattern loop in `WriteElementText` calls `p.required.MayMatch(subject_.view())` for each entry in `patterns_`, and each of those calls looks at the subject from scratch.

For the word replacements, I will parse each replacement once at build time. The plan is a `replacements_` table holding the text and the offsets of each "%1". `exact_` and the search entries keep only an index into it. I prefer an index to a parsed object stored inline because both maps then share one layout, and the hash map holds a small value. `Build` must clear `replacements_` along with the rest, or a rebuild would leave stale entries behind. The header and the search entry type need their field types changed to match.

Finding the cuts has to agree exactly with how `AppendSubstituted` finds "%1". That means stepping with `NextChar`, so a '%' that is the trail byte of a double-byte character is never taken for a marker. A "%1" also consumes both bytes before the scan goes on. I still need to check `AppendSubstituted` for how it treats "%%" or a trailing lone '%'. My scan copies through anything that is not "%1", so if the other routine treats "%%" as an escape, the two would disagree, and I must confirm that before relying on it. Once the cuts are known, writing is just copying the slices with the text between them. When there are no cuts, I append the text directly and skip `AppendConverted`, which is only sound because the element text is never written in that case.

For patterns, I will build the set of bytes present in the subject once and pass it to a second `MayMatch` overload. The one-argument form stays as a wrapper that builds the set itself. The catch is that `RegexMatch` with a template rewrites `subject_` when it matches. A later pattern has to be checked against the rewritten subject, so on each match I rebuild the byte set. Without that, a later pattern whose required bytes only appear after an earlier rewrite would be wrongly skipped.

Alongside this, `RequiredText` gets tighter checks that a pattern alone cannot match. These are the bytes the pattern needs, a class or literal that must sit at byte 0 after "%^", and a literal that must end the subject just before a closing "%$". The suffix check is skipped when a "P" mark can end the sequence early. The class check respects double-byte characters the way the matcher's own class test does. When `filter` is false, `MayMatch` is never called, so very long subjects go straight to the matcher as before.

Tests should cover several cases for word replacements. These include a replacement with no "%1" under `convert` giving the raw text, several "%1"s, a "%1" at the very start and end, and a double-byte character whose trail byte is '%' followed by '1'. For patterns, I want a chain where the first pattern's rewrite introduces bytes the second pattern needs. The random-subject check should also confirm that a subject the matcher accepts is never refused by the pre-check.